The editor's idle refresh copies the instrument's whole bus directory straight out of the sibling module's memory. Nothing guards that read against the instrument going away or being reloaded in the middle of the copy. We want the refresh to read the directory only while the sibling's records are held valid, and to report no change when they are not.

Right now refreshDirectory takes only the table. It looks up the sibling's directory function, gets a pointer and memcpy's the whole MoltraxBusDirectory into a local snapshot. Then it compares the snapshot with the table and overwrites the table. The snapshot already handles the instrument rewriting the directory between the compare and the copy. It does nothing about the module being unloaded or swapped while we read. I'll record siblingGeneration() before the lookup and open a RecordAccess(slot, generation) just around the memcpy. If the access can't be had, the function returns false and leaves the table untouched. The copy itself sits in its own scope so the hold is released before the compare. That means refreshDirectory needs a slot parameter.

The editor should stop calling link::refreshDirectory directly. It goes through Druvo::refreshOutputBusTable, which forwards to the BusConnection. The connection knows the slot, so the editor never handles one. The selection also moves into the connection, so Druvo's own selection_ atomic goes away. The existing test only needs to pass a slot. I'm using 1 for all its cases. The test should still show that a missing module, a missing directory entry and a vanished directory give false and keep the table. It should also show that an index-only edit is copied but not reported, and that a real change copies the directory byte for byte.